The hose's jet uses its own drop type, cHoseWaterParticle, separate from the drop the sprinkler uses. The two kinds of water drop should be one. The hose should spray ordinary water particles while keeping its behaviour: each drop lands on its aim when its life runs out, and grows and fades as it flies. That way fixes and tuning made to the drop apply to both effects.

Today cHoseEffect derives from cParticleSystemMy<cHoseWaterParticle>. It keeps a never-shown prototype of that type and copies it in genFunc for each drop, and it checks isFinished on each drop. The sprinkler already builds on cWaterParticle, and its side of this work moves it from isDead to isFinished. So once cWaterParticle offers isFinished, setLife, setVelocity and a gravity setter, the hose can use it as well. The one difference I hit is gravity: the hose drop took a scalar downward pull, while cWaterParticle takes a vector. So genFunc passes Vector2(0, 2(d.y − vy·t)/t²). That keeps the landing maths the same, since the horizontal speed already covers d.x over t. I could keep the hose particle as a subclass of cWaterParticle instead, but that leaves two types for the same thing.

The tests in this file only need their type names changed. They still have to pin down three things. A new drop starts at the nozzle and ends on its target when its time is up. A drop copied from the prototype grows and fades over a life of 2. Drops already in the air after the hose is hidden finish their flight before the effect lets go of them. Whether any other code still names cHoseWaterParticle needs a look before that header can go.